A cell placement can be built today only from the fixed-layout constructors, such as evenly spaced rows running down from a top-left point. The view's new layered and sliced displays need to stand cells at arbitrary per-axis coordinates, in a chosen frame, and reuse the placement's existing centre and frame queries for them.

The placement class keeps one vector of coordinates per axis (m_xs, m_ys, m_zs), plus a frame. Its width, height and length are simply the sizes of those vectors. The only way to fill them, though, is through builders such as rowsDown, which space cells one unit apart from a starting point. The cell view is about to lay a model's z layers side by side, and SDCellLayers probably needs to make a placement for each layer wherever it chooses. So I want a static factory that takes the three coordinate vectors and a frame defaulting to Frame::AsStored. The vectors are taken by value and moved in, so the caller keeps control of the spacing, and I don't have to add one special-purpose builder per layout.

An empty axis is the edge case to handle. If any of the three vectors is empty, I leave all of them empty rather than keeping some, so the counts never describe a block with one zero dimension. The frame is still recorded. The .cpp needs <utility> for std::move. A test should check the following: the counts match the vector sizes, cellCentre returns the given coordinates, the frame is stored, and any empty axis yields zero counts on all three axes.